The photo identity resolver still keeps a side store of prefetched resolutions and checks it at the start of every lookup before resolving the photo fresh. That extra path adds shared state and a second source of answers that is hard to reason about. Every identity lookup should come from a fresh resolution, with the prefetched store gone from the resolver.

Right now resolveResolution sets up ScopedResolvedFolders and then calls takePrefetchedResolution. That method builds a key from canonicalPath(request.url), a NUL byte and request.cacheRevisionKey. It locks stateLock_ and moves out and erases any entry in prefetchedResolutions_. If resolutionProofMatchesCurrentRequest accepts that entry, it is returned. Otherwise the code falls through to resolveFreshResolution. Within this file, prefetchedResolutions_ is only ever read and erased, never filled. So either something elsewhere populates it, or the lookup is dead weight that costs a lock on every resolve. I still need to check the rest of the project for writers to the map before I delete it.

I am removing the shortcut outright rather than tightening the proof check, because one fresh path is simpler than two paths that must agree. resolveResolution keeps the ScopedResolvedFolders scope and delegates straight to resolveFreshResolution. The declaration of takePrefetchedResolution and the prefetchedResolutions_ member go from the header as well. resolutionProofMatchesCurrentRequest stays declared and defined, but I should check whether anything still calls it. A test should pin down that resolving the same request twice gives the fresh result both times.